A hostile or damaged settings file can still end the process while it is read at start-up. A string holding a NUL (in XML, or as a binary UTF-16 value or dictionary key), or a binary date implausibly far before 2001, makes libplist assert. Such files should simply be refused as unreadable, like the nesting and shared-subtree bombs already are, so one bad file cannot crash every start.

Today the string case in `toVariant` calls `plist_get_string_val`, which asserts on a string holding a NUL. For binary UTF-16 strings and keys, libplist probably trips before `toVariant` even sees the node, during parsing. So the reader's binary pre-scan, which already walks arrays, sets and dictionaries, must also look into type 0x6 objects. It should reject any whole zero unit, and any length that runs past the offset table. For strings that reach `toVariant`, I switch to `plist_get_string_ptr` with its length and refuse the value if `memchr` finds a NUL. Quietly truncating would read back a different value than the file holds. Dates beyond 32-bit seconds come back from `plist_get_date_val` through overflowing casts. The symptom I can check is microseconds outside 0 to 999999, and I refuse those.

The test gets a broader name because it no longer covers only nesting and bombs. I add four cases, each expected unreadable: an XML string with an embedded NUL, a binary UTF-16 string value with a NUL, a binary UTF-16 dictionary key with a NUL, and the far-past binary date. The XML literal needs an explicit length, 70, so that QByteArray keeps the NUL and everything after it. Without the length the literal would stop at the NUL and test the wrong thing.